Building the hold frame repaints the same small cube from scratch for every hold arrow, even though only the arrow differs between pictures. The cube should be drawn once per picture size and reused, leaving each hold picture looking exactly as it does today.

Right now buildHoldFrame loops over kHoldControls and calls holdPicture with each control's pixel size, its direction and the half-turn flag. Every call paints the full cube (the coloured faces as polygons) and then the arrow on top. The cube part depends only on the size, so each hold repeats identical painting. I'll split it: one function draws the bare cube at a given size, and holdPicture takes that pixmap, copies it, and draws only the arrow. It can find the size and centre from the copy. The loop keeps one cached cube and redraws it only when the current place size differs from the cached one. That also covers holds whose sizes differ after toPixels rounding.

A default QPixmap has a null size, so the first comparison always triggers a draw. The copy is essential: painting straight onto the shared pixmap would pile every arrow onto one cube. The header declaration and any other callers of the old holdPicture signature need updating. A test should check that output pixels match the old single-call rendering for both the twice and single-head cases.